Combining several source files into one translation unit (a unity or jumbo build) currently fails: file-local helpers in separate files share short generic names such as `forward`, `backward`, `accumulate`, `integrate`, `start_index` and `characters`, and once the files are merged these names clash or become ambiguous. We want the project to build cleanly in that mode as well as in the normal one-file-at-a-time mode. The numeric behaviour must not change at all, including running integrals, forward and backward integration, anchoring and the centre-of-mass velocity and displacement series. Faster combined builds matter for CI and local iteration.

In this file the integration helpers, `accumulate`, `forward`, `backward`, `integrate` and `start_index`, sit in an anonymous namespace. The public functions call them unqualified: `running_integral`, `integrate_forward`, `integrate_backward`, `centre_of_mass_velocity_meters_per_second` and `centre_of_mass_displacement_meters`. When each .cpp is its own translation unit this is fine. When several files are concatenated, though, every anonymous namespace in the enclosing namespace collapses into one. Another file's helper with the same name and a compatible signature then produces a redefinition or an ambiguous call. Names like `forward` and `integrate` are probably the worst offenders here, and other files have the same problem with names such as `characters`, `STATUS_NAMES` and `all_sources`.

I could rename every helper with a file-specific prefix, or exclude files from the unity build. Renaming touches every definition and internal call and makes the helpers noisy to read. Exclusion just gives up the speed-up. Instead I wrap each file's existing anonymous namespace in a named namespace specific to that file, here `series_cpp`, and keep the anonymous namespace inside it. Linkage stays internal, the helper names stay short, and the mechanical pattern is the same in every affected file. The cost is that code outside the wrapper no longer finds these names by ordinary lookup. Every call from the public functions therefore has to be qualified: `series_cpp::accumulate`, `series_cpp::forward`, `series_cpp::backward`, `series_cpp::start_index` and `series_cpp::integrate`. Calls between helpers inside the wrapper can stay unqualified. `direction_operator_id` lives above the wrapper and is not wrapped, so it keeps its current lookup. `apply_anchor` is defined after the wrapper and needs nothing either.

I need to be careful that I catch every unqualified use. A missed one fails to compile in the normal build, which is easy to spot. A subtler miss in a unity build could silently bind to a same-named function from another file, so qualifying everything explicitly is the safer rule. The other files get the same treatment, including type names like `NamedArgument` and `RuleNames`, and `using` declarations that name nested namespaces such as `option_texts`. Those must pick up the new prefix too.

Behaviour must be identical, so the existing tests for the integration rules, start indices, backward integration and anchoring should pass unchanged. What really needs pinning down is that the project compiles in both the per-file and the unity configurations. A CI build with unity mode enabled is what keeps this from regressing.